Adding a Google Drive folder to the protected list does not work the way the sheet's own Add button does. When the chosen folder is added through `addChosenFolder`, it goes in as a bare tree node with no Drive folder id or display path, so the Drive listing, exclusions and protection cannot recognise it. Also, opening the folder sheet for a source that is not set up only writes a log line, and the user sees nothing. Every route for adding a folder should treat a picked Drive folder the same way, and a missing source should be reported to the user.

Today `btnAddFolderGDriveTapped` builds its `PickedCloudFolder` from `driveFolderOf(lastSelectedCloudPath)` plus the node. That private static returns a `GDFoldersList` carrying the name, the id and `folderAbsPath` taken from the node's `folderPath`, but only when the node is set and the selected source is Google Drive. `addChosenFolder` ignores its `ScanSource` argument and always passes `nullptr` for the Drive part. So a Drive folder added that way has no id or absolute path. The Drive listing reads those fields, so the folder probably goes unmatched in protection. The cause is that the conversion lives in one private method that only one caller uses.

I'll move the conversion into a free function, `pickedCloudFolder(source, node)`, declared beside `PickedCloudFolder`, and call it from both places. The Add button passes `selectedScanSource().load()`. `addChosenFolder` passes the source it is given, so the parameter gets a name. I prefer this to making `addChosenFolder` call `driveFolderOf`, because that method reads the global selected source rather than the source the caller names. A shared function also means any later way of adding a folder builds the value the same way. The edge cases stay as they are: a null node or a non-Drive source yields a null Drive part with the node kept. The private declaration goes out of the header.

In `openFor`, when no handler exists, I'll call `sources_.sayNotSetUp(source)` so the user gets a message instead of a log line. Its exact behaviour still needs a look. A test should add a Drive folder through `addChosenFolder` and check that the protected entry carries the folder id and display path. It should also check that another source's folder keeps only its node.